Only the title log line caps how much of a text it holds. Every other place that quotes a text into a log line or a verdict still copies it whole, so a text of megabytes produces a line of megabytes. The cut log lines already use, at most a few kilobytes ending before a whole character followed by the total size in bytes, should apply wherever a text is quoted that way.

Today titleLogMessage does the cut inline with a file-local loggedTitleBytes of 4096. A title that fits is appended whole. A longer one is cut at that byte, then stepped back past UTF-8 continuation bytes so no character is split, and then gets base::ellipsis and " (N bytes)". Verdict quoting through inQuotes, in another file, needs exactly this, and copying the loop there would let the two drift apart. So I am moving it into base as appendCut, with the limit as a shared loggedTextBytes that keeps the same 4096 default. The title log then becomes a single call, with the same output as before. The include of base/text.h is needed for that. base/utf8.h may become unused here, which I should check.

Edge cases to keep are a text of exactly the limit, which must stay uncut since the test is <=, and a multibyte character straddling the limit. Tests should pin both, plus the suffix carrying the full original byte count, and inQuotes cutting before it makes the text visible.